The checkout dialog learns which machine it is settling, and that machine's fee, goods and deposit amounts, from process-wide globals that stopping a machine overwrites. Nothing ties one dialog to one bill, and the settlement logic cannot be exercised without setting up that global state. The settlement code also pops up its own error boxes, so it cannot be tested or reused without a UI. The dialog should receive the bill it settles explicitly. All user-facing messages, including the card-balance shortfall warning and failure errors, should come from the dialog, with the same wording and behaviour as now.

Today `CheckoutWindow` reads `checkoutMachineNo`, `checkoutFeeText`, `checkoutGoodsText` and `checkoutDepositText` from the process-values header. `stopMachine` fills these just before the dialog opens. The constructor uses them for the window title, the three read-only edits and the receivable figure. `settle()` copies them into a `CheckoutInput` and, when a booking happens, uses the machine number to write the amount cell back into the console grid. The dialog depends on whoever last called `stopMachine` and on nothing else having touched those globals since. If the globals change while the dialog is open, it would settle the wrong machine.

The pricing side is moving to a state object, and `stopMachine` will return a `MachineBill` holding exactly those four fields. The natural step is for the dialog to take that bill by const reference in its constructor and keep its own copy, `m_bill`. The title, the edits, the receivable and the `CheckoutInput` then all come from it. The grid write-back uses `m_bill.machineNo`. I store a copy rather than a reference because the bill is a small value the caller gets back from a function, and a reference could dangle. The console grid header now lives under `counter/`, so that include moves as well. The process-values include goes away completely.

The second half is the messages. `settleCheckout` currently shows failures through a private `showFailure` helper that calls `messageBox` with flag `0x10` and the title 错误. It is being changed to return an `errorText` in `SettleOutcome` instead, so the dialog has to show it. On `SettleResult::Failed` I show `out.errorText` with `MbOk | MbError` under the same 错误 title, and then return without closing. That matches the old behaviour, where the window stayed open on failure. I only show the box when the text is non-empty. Some failure paths probably have no text, or have already been reported elsewhere, and an empty error box would be worse than none.

The card-shortfall warning has to move up to the dialog too. It is probably raised from inside settlement today. The settlement module now exposes `shortfallMessage(const CardCharge&)`, and the dialog can compute the same charge before calling `settleCheckout`. It uses `machineIncomeOf` on the received, deposit and goods texts, then `cardChargeOf` on that income, the goods text and the balance text. I only do this when the card box is ticked and the income is non-zero. That should mirror the condition the settlement applies before charging a card, but I need to check it matches exactly. Otherwise the warning could appear in a case the settlement then ignores. The warning is informational, with `MbOk` and the title 余额不足, and settlement goes ahead afterwards. The order the user sees stays the same: the warning first, then any error.

Beyond this file, whoever builds the dialog, probably the console window's stop handler, has to pass in the `MachineBill` returned from `stopMachine` instead of relying on the globals. Once nothing reads them, the globals and their header can go. `common/seams.h` is included here for `messageBox` and the message-box flags.

For tests, the pricing test should check that `stopMachine` returns the fee, goods, deposit and machine number it read from the grid. Settlement tests should check that a failed transaction or a failed income write comes back as `Failed` with a non-empty `errorText`, and that no dialog is shown. For `shortfallMessage`, a test should pin the exact wording around the shortfall amount. If the dialog is testable through the seams, I would also check that a given bill drives the window title and the grid cell written on `Booked`.